When no PulseAudio server answers, InitAudioDevice fails outright, even on machines that have a working sound card that ALSA could drive directly. Playback should fall back to ALSA's default device so games still make sound without a running sound server.

Today the device code opens a single pa_simple stream, and the mixer thread writes each clamped period to it with pa_simple_write until a write fails. If pa_simple_new returns null, initialization gives up. I'm moving the output behind an Output interface with Pulse and ALSA openers. InitAudioDevice tries Pulse first and then ALSA, and the mixer only calls Write. That keeps the real-time fallback behaviour in RunMixer, where voices still advance after a failed write, independent of the backend.

This breaks the "no device" test. The child process sets PULSE_SERVER to a nonexistent socket, but ALSA would now open whatever card the test machine has. So in BehavesWithoutDevice I write a .asoundrc into the temp dir that points pcm.!default at hw card 57, which probably doesn't exist, and set HOME to that dir so ALSA reads it. The test should still show that every API call behaves gracefully when both backends fail to open. The comment on RunWithoutDevice should now name both.